The world test harness cannot exercise running texts and dialogs. Its fakes give no answer for the speech volume, for bool script functions, for the font manager or for the screen height. So tests cannot check that a text starts speech, that a bool script hook decides an outcome, or how a text is laid out. The fakes should be able to answer these so text behaviour can be tested.

The recording fakes cover sound, scripting and game control. The sound fake records requests and answers only a few of them, such as is-playing. So the speech-volume question gets no reply, and a running text probably never starts speech. TRecordingScripting answers CallStringFunction through a hook, but it does not override CallBoolFunction, so any bool query from text code returns the base behaviour. TFakeGameControl lacks GetFontManager and GetScreenHeight, which text layout probably needs.

I follow the patterns already in the harness. On TRecordingSound I add a speechVolume field that defaults to -1. When it is set (0..100), the speech-volume request replies with that value. When it is unset, the reply stays as before, so existing tests keep passing. CallBoolFunction logs the call into `calls` as "function(objectname)", in the same form as the string hook, and defers to an optional boolHook; it returns false without one. The game control gains a fonts pointer, null by default, and a screenHeight of 480 so tests can supply their own. Because TGText handlers are static, the harness destructor now also clears the started, stopped and position hooks, so one test cannot leak into the next. Tests should check that speech starts only when a volume is supplied, and that the bool hook result reaches the text code and appears in the recorded calls.